Every entry in the INI profile cache holds its own private copy of its key and value text. Every configuration string that reads from the cache copies the value again. Files with many sections that list the same keys, plus many configuration items, keep a large number of duplicate strings in memory. Key text should be shared between matching entries, and configuration strings should share the cached value text. Readers and savers must see the same text as before.

Today ReadSectionString takes a CString*. It measures the entry's value with strlen, clamps the length to size - 1, and copies the result with SetString, so every PAConfigString read makes a fresh copy. PAIniEntry stores both its key and its value as CString, so the same key names repeat in every section. I will move the entry fields and PAConfigString::m_strValue to SharedText. When the value fits the buffer, ReadSectionString assigns the entry's own SharedText through a small friend accessor, so the text is shared and not copied. Only a truncated value gets a fresh copy, because the shared text would be too long. The declaration keeps the contract the same otherwise: it returns false and leaves value unchanged in exactly the cases where it did before.

For keys, a full intern table is possible, but it is heavier than needed. Sections in a file mostly list the same keys in the same order, so a new entry in SetEntry can borrow the key from the entry at the same index in a model section when the strcmp matches. The loader in PAIniFile probably needs to pass that model section. Callers that used CString member functions also have to adapt. CompareNoCase flips onto the loaded resource string, and Serialize goes through a temporary CString. Tests should pin down that a short value comes back intact, that a value longer than size - 1 is truncated, and that the exact-key index still agrees with a map.